The GUI test classes for discovery, empty scans, keep-alive and the IP table each repeat the same fixture by hand. Each one makes a temporary directory and switches the working directory into it. It creates a simulator (the IP table test has none) and shows a main window. Cleanup undoes all of this in a fixed order. These copies can drift apart, and every new test has to copy the code again. I want one shared fixture that all of these tests use, with each test's behaviour left unchanged.

Right now TestDiscovery holds four members: a QTemporaryDir, the old current path, a sim::Simulator and a MainWindow. Its init() checks that the temporary directory is valid, switches into it, builds the simulator and the window, and shows the window. Its cleanup() resets the window, then the simulator, then restores the old path and drops the directory. TestScanEmpty and TestKeepAlive have the same block. TestIPtable has it too, minus the simulator. The order matters. The window and simulator have to go before we leave the directory, because the window works with files there such as kconf.ini. Only after that can the directory be removed.

I'm moving this into one Bench type with setUp() and tearDown(), and exposing sim and window as members so each test body only changes where it gets its references. I'm not doing it with RAII construction and destruction of the whole fixture. init() uses QVERIFY, and that macro has to run inside a function returning void, so an explicit setUp() is the better fit. A QVERIFY inside setUp() only returns from setUp(), so I need to check how Bench reports a failure back to init(). The IP table test names it scan::Bench, so it probably lives in scanhelpers.h. Here it is written unqualified, so it depends on a using-declaration or the namespace scope in that header. I need to check that.

Related moves: the file helpers pattern, put, contents and Start go into a testfiles namespace. The IP table test then loses its own copies and its Q_DECLARE_METATYPE(Start), so the header probably has to declare the metatype instead. The keep-alive test's local typeAddress goes away, presumably into the shared helpers. No test should change in what it checks. Running the suites as they are should confirm that the shared fixture keeps the order of setup and teardown.